Every caller that writes a project record hand-builds a positional value list indexed by field number minus one, and the list sizes differ between callers. This is error-prone and duplicated. Callers should be able to read, append and modify a whole project through the project table as one typed record with named fields.

Today the project table offers only positional record operations: appendRecord and modifyRecord take a QVariantList, and readField reads one field at a time. Callers fill such a list themselves, using ProjectField values minus one as indexes. addProject and stampRecord size the list from ProjectField::Notes, but the test fixture sizes it from ProjectField::PackageType, so the layout depends on each caller. I want the table to accept and return a project record with named members. A record type that converts to and from the value list keeps the field order in one place.

Reading loops readField from ProjectField::Number through ProjectField::DesignPlan, so it covers every column up to DesignPlan. Appending and modifying forward the record's value list to the existing record calls. I still need to check that the list is the length the table expects and that members a caller leaves unset come back as sensible defaults. addProject, stampRecord and the fixture switch to setting named members. A test should append a record and read it back, with every field checked, notes included.